The edge-record test file and the mixed overlap graph test file each define their own copy of the same test helpers: a struct holding an edge's seven decoded values with equality and a printer for failure messages, a decode function, and a sort of edges by their first two words. The mixed graph file also has a helper that decodes a whole vector. The two copies can drift apart, and a change to how decoded values print or compare has to be made twice. I want one shared definition that both test files use, with every test checking the same things as before.

Right now the mixed overlap graph tests open with an anonymous namespace that defines `Values`: seven `int32_t` fields (id, length, score, aHang, bHang, orientation, extra) with a defaulted `operator==`. The same namespace holds an `operator<<` that prints them as `{id …, len …, …}`, `SortByWords`, which orders edges by `std::tie(mData0, mData1)`, `Decoded`, which calls `Edge::GetValues` into a `Values`, and `AllDecoded`, which maps a vector of edges to a vector of `Values`. The edge-record test file has a byte-for-byte copy of the struct, the printer, `SortByWords` and `Decoded`, but no `AllDecoded`. Its `EdgesOf` helper writes out the decoding loop by hand.

Nothing is broken. The problem is duplication, and it will get worse as more tests compare decoded edges. I will move these helpers into one test-only header under the overlap tests directory and include it from both files. Inside one translation unit the bare name `Values` is fine, but a shared header should use a name that says what the type holds, so I am calling it `EdgeValues`. The field order stays the same, because every brace initialiser in both files depends on it. The printer has to keep `EdgeValues` as its argument type so that gtest still finds it when printing a failed `EXPECT_EQ`. The header probably needs to pull in `<algorithm>`, `<tuple>` and `<ostream>` for itself. Once the sort moves out, this file no longer uses `std::tie`, so I can drop `<tuple>` here. The other includes I leave alone until I have checked what the remaining tests still use.

I also considered keeping the local copies and only renaming the struct, and I considered putting the helpers in a small shared .cpp with declarations in the header. Renaming alone does not remove the duplication. A separate .cpp means another build target for a few one-line functions. A header is simpler. The catch is linkage: both test files may end up in the same test binary, so the functions in the header must be `inline`, or sit in an unnamed namespace inside the header, or the linker will report duplicate definitions. I need to check how the test targets are linked before choosing between those two.

The helpers that only this file uses stay local. `Made` builds an edge from values, and `TIEdgesOf` and `NodeEdgesOf` query the graph. Those two change their return type to `std::vector<EdgeValues>`. Every expected vector, the `Row` struct's `edges` member, the range-for loops that collect ids, and the `const` locals in the pointer-form and reader-matching tests change to the new name. Because the name is longer, several `EXPECT_EQ` initialiser lists no longer fit on one line and need rewrapping to the formatter's width. The values in them stay exactly the same.

In the edge-record test file the same swap applies to its `Row.decoded`, to the round-trip local, and to `EdgesOf` with its loop. That file could now use the shared `AllDecoded` instead of its hand-written loop, but I will leave that loop as it is for now. The reader refactor and the generator refactor in the other files are separate work, and this move should not depend on them.

For tests, the existing expectations are enough. They should all pass unchanged, because the only change is where the helpers are defined. The important checks are that both test files compile against the header, that they link together without duplicate symbols, and that a deliberately failing comparison still prints the readable `{id …}` form and not raw bytes.